Connecting to a device by host name can hang: the name lookup blocks with no regard for the connect time-out or an abort request, and it runs while a socket is already open. Connect attempts should keep to their time-out and stop on abort during lookup as well, and report why they failed.

Today `ResolveIPv4` in this socket layer calls `getaddrinfo` synchronously. It takes the first IPv4 result and rejects 0.0.0.0. `TCPClient::Connect` calls it only after opening and configuring the socket. Every address goes through the resolver, even a dotted one. A slow or stuck lookup therefore holds a socket and the caller's thread, and neither the `AbortableWait` nor `connectTimeout` can cut it short. Wrapping the call in a thread from inside this file would keep a blocking lookup tied to the socket primitives. I'd rather the socket layer only deal with sockets. Resolution moves into a separate name-lookup facility that the client can poll between waits. So I take the function and its declaration out of this file and its header, along with `<netdb.h>` and the header's `<string>` include, which only that declaration needed.

Other callers of the declaration still need a look before it goes from here. The client must resolve before opening a socket. Dotted addresses must be parsed directly and never reach the resolver. 0.0.0.0 must still be refused. A test should pin down each failure reason. It should also cover a lookup that outlasts the time-out, and count resolver calls so that dotted addresses provably bypass it.